When a second receiver interface turns up during pairing, the program abandons the pairing and shows a tip. If a receiver of the other kind is plugged in while that tip is still open, the program is told to end. After the tip closes, though, it still resets the original receiver and reports access. Once termination is requested, nothing more should be sent to the device.

In TMainForm::DetectReceivers, the abandon path shows a message. That message runs its own event loop, so a receiver plug event can be handled while it is open. Here a 0xFFA0 receiver arrives while "Tips4" is up, which shows "Tips1" and requests termination. When the modal returns, DetectReceivers keeps going into ResetReceiverState and ReportReceiverAccess, so frames reach a receiver in a program that is shutting down. The simplest fix is to check TerminationRequested() right after the point where a message may have run, and return early. Adding a guard inside ResetReceiverState would hide the intent and might affect other callers, which I would still need to check.

The test plugs a 0xFF02 receiver, pairs a mouse, starts the wizard, and picks Q1-A01 then Next. It then uses RunInsideNextModal to plug 0xFFA0 while the abandon message is open, and triggers the abandon with PlugOtherInterface(0x0001). It checks that the messages are "Tips4" then "Tips1" and that termination was requested. It also checks that the receiver's last frames are Back's "stop 1", "stop 2", "read 25" followed by a "write 25=" frame, with no reset frames after them.